Today a model download that finishes with a success status is kept as the model, even when the body is not a speech model. An HTML error page or a truncated or wrong file is the common case. Such downloads should fail with a clear reason and leave no file behind, so the app never tries to load a bad model.

FileDownloader::download builds a DownloadTask from the URL, the destination, a progress handler and a failure handler. The task only checks that a whole body arrived with a success status. Nothing looks at what the bytes are, so a page served in place of the model is accepted.

DownloadTask now takes a BodyCheck that runs against the finished body's descriptor and size before the file is placed, plus a low-speed time. I pass a lambda that reads the first four bytes with pread at offset 0. A failed or short read gives a shorter view, which the magic check then rejects. The lambda hands those bytes to modelFileProblem along with the destination's file name and the size. The judgement lives in the Model code, where the catalogue and its rounded sizes are, and not in the downloader. I capture only the file name by value, because the check runs on the task's thread. I also pass lowSpeedTime_; its declaration and initial value in the header still need a look. The tests pin down the magic, the size tolerance, and that an unknown name is judged by its magic alone.